When a line mixes left-to-right and right-to-left text, each run is shaped in whatever direction HarfBuzz guesses from its script. That guess can disagree with the line's bidirectional analysis. For example, brackets or neutral characters in a right-to-left run are not mirrored. Runs should be shaped in the direction the bidi pass assigned them, and standalone runs should keep their current behaviour.

Right now `prepare_run_with` takes only `self`, the font, text, size and colour. It reaches `layout_run`, and `shape_text` there calls `hb_buffer_guess_segment_properties`. That lets HarfBuzz pick the direction from the script. The line renderer already knows each run's bidi level, but it throws that away before shaping. So a run made of neutrals or digits that sits inside right-to-left text is shaped left to right, and its mirrored characters (brackets) are not mirrored. I'll give `prepare_run_with` a direction parameter. The caller in `render` derives it from `run.level`. `prepare_run` is for a run drawn on its own and has no line context, so it keeps the from-script behaviour. `layout_run` gets a defaulted argument so that other callers stay untouched.

The per-face `RunLayoutCache` has to include the direction in its key. Otherwise the same text shaped both ways would collide. For explicit directions I set the buffer direction before guessing the segment properties, and I leave the guess in place for the from-script case. A test should show that "(" in a right-to-left run shapes to the mirrored glyph, while the same text in a left-to-right run or a standalone run does not. It should also show that cached layouts for the two directions stay separate.